Today the punch state, meaning whether I'm checked in and the last punch time, is loaded from the settings and trusted as it is. If fennick is killed after a month file is written but before the settings are saved, or if someone edits the log by hand while fennick is closed, the app starts with a state that is a punch behind the log. There is also no way to undo or redo a punch, and no way to edit, insert or remove records from the log window. I want the log to be the authority on the state, and I want punches and log edits to be undoable steps, so that mistakes can be fixed in the app.

Right now the session builds the TimeClock with hooks wrapped by savingFirst, which makes punchRecorded save the settings before the caller's callback runs. The constructor seeds onBusiness and prevTimeStr from the settings. open() only makes sure the log folder exists, drops the month index and rebuilds it. Nothing compares the settings against the log after that. The settings are really a cache of the log's newest record, but they are treated as the source of truth. Two cases break them: a crash between the month file's rename and the settings save, and an edit made outside the app.

The fix is to let the log win. After open() rebuilds the index, it should call a session-level followLog. That function takes the folder's writers' lock through store_.lockFolder() and asks the TimeClock to take its state from the newest record. TimeClock::followLog expects its caller to hold the lock, so the session is the place that takes it. For undo I'll add a LogHistory member and rename the hook wrapper to withSession. It keeps the save-first behaviour and also wraps the new stepRecorded hook, so each press goes into the history before the caller hears about it. I considered letting the TimeClock own the history. I prefer the session, because edits from the log window are steps too and they come through the LogEditor, not the clock.

The three edits are changeTime, remove and insert. Each takes the lock and then goes through one helper, edited. If the editor returns a refusal string, the helper passes it back and records nothing. If the editor returns a LogStep, the helper records it in the history and then calls followLog, because an edit can change the newest record and so the state. Undo and redo work the same way: take the lock, ask the history, follow the log, and return any refusal. The follow runs even on a refusal, which is harmless. The header comments need updating so they say the settings are a cache, and that open() now reads the state from the log. The member order matters: editor_ is declared after timeClock_ and is initialised after it, and history_ is default-built. A folder with no records must change nothing, which TimeClock already promises.

For tests, start a session with settings that disagree with the log's last line and check that open() adopts the log's state and saves it. Check that a press produces one history step, and that undoing it rolls the state back to the earlier record. Check that a refused edit leaves the history empty, that a successful insert of a newer record moves the state, and that redo restores the state after an undo.